Every schema step has to be written separately for SQLite and for PostgreSQL, even when the SQL for both is exactly the same. That means two copies of the same step that can drift apart. I want steps that both backends run alike to be written once in a shared place. A backend should still be able to supply its own version of a step number, and that version takes the shared one's place. The upgrade must still run the steps in numeric order and record each version as before.

At present `TKelSchema::steps` looks in a single resource folder, `:/db/schema/` plus the dialect name. It lists the `*.sql` files there and keeps those that match `^(\d+)_(.+)\.sql$`. It builds a `TKelSchemaStep` from the number, the name and the path, then sorts the list by number. Any step that is the same on both backends therefore lives in both folders, and nothing checks that the copies stay identical.

I will scan two folders in turn: a shared one first, then the backend's own folder. Results go into a `std::map<int, TKelSchemaStep>` keyed by step number. A file from the backend folder is read second, so it overwrites a shared step of the same number, which is exactly the override rule I want. The map is ordered, so copying it into a `QList` gives the steps in ascending number and the explicit `std::sort` goes away. I considered concatenating both lists and removing duplicates afterwards, but a keyed map states "one step per number, backend wins" directly and avoids a separate dedup pass.

There are edge cases to think through. A number that exists only in the shared folder is applied on both backends. A number that exists only in a backend folder applies to that backend alone. When both folders have the number, the backend's name and path replace the shared ones completely, even if the descriptive part of the file name differs. One behaviour changes: two files with the same number inside one folder used to both appear in the list, and now the later one in name order silently wins. That is arguably a mistake in the step files anyway, but it is worth knowing about. A missing shared folder simply gives an empty list from `QDir`, so a backend with no shared steps still works.

Alongside this, the connection now does the placeholder rendering itself. `exec` renders the text on its unprepared path. On the prepared path it goes through `prepare`, which probably renders as well. `execWrite` and `execBinary` render too. This file still calls `connection.render(...)` before `exec` in `scalar`, in `runScript`, and in the version-table INSERT and UPDATE in `upgrade`, so those calls have to go. Leaving them would render text that is rendered again, which at best is wasted work and at worst mangles anything that looks like a placeholder after substitution. In `runScript` the script is now split first and each statement is rendered inside `exec`. The `{manager}`-style markers contain no semicolons, so splitting unrendered text should give the same statements. I should still check that `KelSqlScript::split` does not trip over the braces.

`roleExists` currently tests `backend() == TKelBackend::PostgreSQL`. The connection code is moving to `dialect().facts().server` for "is this a server database", so I will use that here as well. The answer stays the same for the two backends we have, and the `pg_roles` query remains guarded from SQLite.

Tests should cover these points. `steps()` for each backend should return shared steps interleaved with backend steps in strictly ascending numbers. A backend file with the same number as a shared one should appear instead of it, with the backend path. There should be no duplicate numbers. A full `upgrade` on a fresh SQLite file and on PostgreSQL should reach the last step number and record it in `KEL_SCHEMA_VERSION`. `roleExists` should return false on SQLite.